The seed search can filter levels by asteroid count, longest gap, densest window and clear start, but not by where the first or last asteroid sits. Users want --first-x and --last-x ranges. Repeating a condition should also narrow the search instead of replacing the earlier one.

Constraints holds Bounds for count, longestGap and densest, plus clearStart and window. meetsConstraints checks those figures and lets an empty level pass clearStart, since an empty level has no first x. I am adding firstX and lastX Bounds fields. For an empty level, I decide it fails these bounds unless both are fully open. Treating an empty level as meeting a range it has no value for would be surprising. So I declare unbounded() next to the constraint check. The parser currently overwrites a range when an option is given again. --densest even resets its bounds explicitly. I want repeats to add up, so I also declare narrow(), which intersects two Bounds.

In the parser, --count, --longest-gap, --first-x and --last-x go through a helper that parses the range and then narrows. --clear-start takes the max of the old and new values. A second --densest with a different window is rejected, because the lanes measure only one window. takesValue needs the two new names. Tests should pin down that repeated ranges intersect and that an empty level fails a bounded --first-x but passes when it is open.